When a directory can't be locked, the run quietly moves past it. The problem list gives no readable explanation for it, and the final exit code can still report success. A skipped directory is work left undone, so users and scripts need to see it in the summary and in the exit status.

Right now ProblemText looks up the problem's reason, or its outcome when the reason is empty, in the kTexts table. Nothing in that table covers a lock failure, so such a problem has no sentence of its own. SummaryExitCode returns virusFound when anything is infected. It returns archiveFailed only for corrupted, unsearched or nameTooLong counts, so a run whose only trouble is unlockable directories ends with ExitCode::ok. I'll add a "lockFailed" entry whose text reads as the reason an item was skipped, and I'll put stats.unlocked into the archiveFailed condition. That fits the existing comment: skipped directories count as unfinished work, the same as a failed archive. Infection still takes precedence over this.

The new unlocked counter also has to be added to CounterFields so stats stay aggregated, and to the summary record as "unlocked". Whatever code records the failure probably has to use the exact reason string "lockFailed", and I should check that. A test should cover three cases. A run with only unlocked directories exits archiveFailed. The same run with an infection exits virusFound. The problem line shows the new text.